Loading, resetting and restoring settings always fall back to the built-in defaults, which point at the real Quake III Arena folder under C:\Program Files. Tests that exercise those paths touch that real folder. The tests need fallback defaults that point at a temporary game folder, while the programs keep the built-in defaults unchanged.

Today ReadRecord and RestoreDefaults copy the global DefaultSettings straight into the record. On Windows, the default quakePath and statsDir name C:\Program Files\Quake III Arena, so any test that triggers a fallback writes mctf.map and stats under the real install. The shared helpers in other test files already keep their own defaults for this. Here StatsCommandTest builds a SettingsStore and calls RestoreDefaults, and it compares the saved statsDir against DefaultSettings.statsDir. I could instead overwrite DefaultSettings during tests. I would rather give SettingsStore a pointer to the defaults record, with DefaultSettings as its default value, so the programs behave exactly as before.

The CLI context gets the same kind of pointer, so this fixture hands cli.defaults to the store it builds. Its stored-folder check must then expect cli.defaults.statsDir instead of the global. Only the first 260 bytes, which hold the two folders, should differ from DefaultSettings. A store test should pin that down and also pin the literal default paths.